The driver holds pseudo-terminals even when no port is running. Once its background maker has started, it keeps a stock of spare terminals open for good, so stopping the last port leaves terminals allocated. Starting a port is also heavy, because it tops up the port's spares on the spot before returning. With no ports, the driver should hold no terminals at all. Starting a port should take just one terminal right away, with its spares arriving shortly after. Terminals are a limited system resource, and port start-up should stay quick.

Today `maker_run` loops forever. It wakes whenever `tm.ready` holds fewer than `terminals_kept_ready` (4) terminals, or when there are masters to close or ports wanting spares. So once the maker is started it always keeps four ready terminals open, whether or not any port exists. `start_port` also calls `refill(p->mover)` and `sync_lines(p)` itself. The caller therefore pays for making every spare inline, and the port's first moments cost several terminals instead of one.

The remedy is to make the kept count depend on how many ports are started. I'll put a `ports` counter in `TerminalMaker` and have a `to_keep()` give 4 when it is positive and 0 otherwise, so the wait predicate and the `make` decision both follow it. Starting a port bumps the counter, pushes the port's `LinkState` onto `wanting` and wakes the maker. Its spares then come from the maker thread, and until they exist the port's programs share its first terminal. I drop the direct `refill` and `sync_lines` from `start_port`. Whether lines still get synced once the maker's refill lands needs a look; that is probably handled on the refill path, but I have to confirm it. I'd rather not keep the inline refill and merely trim the stock. The point is that start-up should cost one terminal, and the maker already owns the topping-up.

Stopping the last port must actually release terminals, not just stop making more. When the counter drops to zero I swap out `ready` and `done` and close them all. The maker, though, works outside the lock: it may be in the middle of `make_terminal` or a refill, or closing its own `done` batch. So I add a `busy` flag and an `idle` condition variable, and `maker_port_stopped` waits until the maker is not busy before taking the lists. A terminal the maker finishes after the count has reached zero would otherwise be pushed into `ready` and linger. To prevent that, the maker now pushes only while `ready.size() < to_keep()` and closes the master otherwise. The counter never goes below zero, so a stray stop can't underflow it.

There are a few things to check. `maker_port_stopped` blocks on the maker, so if `stop_port` holds a lock that `refill` also takes, that would deadlock; I need to verify which locks `refill` and `stop_port` hold. `wanting` may still hold the stopped port's state, and a later refill of a stopped port should be harmless, but that needs a look too. The out-of-terminals `wait_for` of 100 ms happens after `busy` is cleared, so a stopper is not kept waiting by it.

A test should pin down several things. With no port started, the driver has no terminal fds open. Starting a port returns after opening a single terminal, and its spares plus the four-terminal stock appear afterwards. Stopping the last port closes every ready and pending terminal, including one made while the stop was in progress. Starting a port again then rebuilds the stock normally.